The simulated device class has grown into two devices in one. It is the programmable simulator that unit tests use, and it is also the random "reply script" device that the stress test uses. Both sit on top of Qt sockets, whose own buffers hide what the device has really read and written. "The device stops reading" can only be faked today, for example by reading one byte an hour. I want the two devices kept apart on a shared connection layer. A device that stops reading should truly stop, so that TCP flow control holds the program back. Tests should keep their existing behaviour.

Today the Simulator holds a QTcpServer and a list of Client structs wrapping QTcpSockets. One class serves two masters. One is the programmed path: personality, responders, programmed replies and faults. The other is a whole second device driven by ReplyScript. That second device keeps ConnectionRecords, a private random state and a huge-reply budget, and has its own readScripted, pumpScript and scriptAnswer. Read pacing is a QTimer that reads `bytes` every `everyMs`. The flood keeps per-size header lists and fills a socket up to kFloodWindow. Rejected headers are counted, emitted as a signal and passed to a static hook, with reasons encoded as -1, -2 and -3.

The real trouble is the socket layer. Bytes a QTcpSocket has buffered are neither in the kernel nor "read by the device". So a test that wants the device to stop reading resorts to setReadPace(1, 3600 * 1000). The ConnectionRecord then has to report scriptBytesLeft and unsentInSocket separately, as two places bytes can hide. I'd rather have one connection class that owns the descriptor and the framing and says exactly what it has taken. Both devices then sit on it as ConnectionOwners. The Simulator gets headerIn, payloadIn, commandIn, inputEnded and closed callbacks and accepts raw descriptors from a Listener. All the scripted machinery moves to its own ScriptedDevice. The stress test reaches it through ScriptedThread, with idle() and progress() in place of scriptIdle() and scriptProgress(). The record then probably needs only one unsent count.

I could keep the script inside Simulator behind a flag, which is what the code does now. But every path already branches on m_script, and the two devices share almost nothing above the framing. Splitting them is clearer. For pacing I replace setReadPace with holdReading(keep) and resumeReading(). The device takes in at most `keep` more bytes, looks at none of them, and leaves the rest in the kernel. That is the behaviour the tests were trying to approximate. setAnswerAtHeader's thenHold becomes that same keep, as a qint64, since holds can be large.

Per-connection state shrinks to an Incoming: the command being built, plus a QCryptographicHash for payloads above the held limit. These are keyed by Connection* in a std::map. Withheld replies point at the connection through a QPointer, so a connection that closes before releaseWithheld() leaves nothing dangling. The flood now makes each reply as it goes out, rather than topping up a socket buffer. It counts a reply as written once its last byte is taken for writing, so stopFlood() can no longer cut that reply. Other replies may go out between two flood replies. Both points belong in the comments. The Delay fault goes away. Split keeps a pause between segments, renamed pauseMs with a default of 30. The rejection hook becomes a free function taking a Rejection value, with a text helper, so callers stop decoding magic numbers. The headerRejected signal and rejectedHeaders() go with it.

Several other places have to follow. Tests using delayMs switch to pauseMs. setReadPace callers switch to holdReading() or resumeReading(). The fatal-rejection hook uses mncpsim::setRejectionHook and rejectionText. SimThread becomes a template over the device type, so it serves both Simulator and ScriptedDevice. The stress test drops hugeBudget and reads the single unsent figure. Anything else that still calls the removed methods needs a look.

Tests should pin down a few behaviours. After holdReading(), a 32 MiB firmware upload must stall with bytes unread in the kernel. After resumeReading(), it must arrive whole. A three-segment Split must still reach the program as one reply, with pauseMs between the writes. A flood of maximum-size replies must keep the simulator's memory bounded by kFloodWindow. A header with a bad CRC must reach the hook with the right reason text.